The result list's API uses bare integers for item kinds, column numbers and the "what to update" flags of UpdateItem. Calls like UpdateItem(item, 2, 3, text, 5) are unreadable, and nothing stops a caller from swapping the column and the flags or passing a kind as a column. We want these three ideas to be distinct, named types across the result list and the CLI printer. Mix-ups should then fail to compile. The kind and flag values and the current update behaviour should stay as they are.

Today ItemKind and UpdateWhat are namespaces of int constants, and columns are plain ints 0, 1 and 2 whose meaning lives only in people's heads. UpdateItem and UpdateCurrentFileItem take the column, the what-bits and the kind as three ints, so any permutation compiles. ResultItem stores the kind as int. The internal Node stores it as std::int8_t, which forces a static_cast in every place that writes a kind. columnTextLocked checks "column == 1" to decide whether to print a hit's numeric position. The CLI printer's apply tests "what & 1" and "what & 2". Its SetItemColumnText passes the literals 1 and 0.

I'll turn ItemKind into an enum class with std::int8_t as its underlying type and keep every value. The values are the icons' positions in their strip, and None is -1, which fits. Node can then hold ItemKind directly at the same size, and the casts disappear. UpdateWhat becomes an enum class too, with the same 1/2/3 values plus an explicit Nothing = 0, because the tests already exercise a zero what. The two bit tests become small constexpr predicates, UpdatesText and UpdatesKind. I'd rather have those than overload bitwise operators on the enum, because callers only ever ask those two questions. Columns get their own enum class, ResultColumn, with FileOrContext, Position and Remark. I'm choosing scoped enums over plain enums on purpose. Plain enums would still convert silently to int, and the whole point is that a column can't be passed where a kind is expected.

The edge I have to keep is the out-of-range column. An enum class can still carry 3 if someone casts it, and the existing behaviour is that UpdateItem returns false for a column with no slot. I'll add a private isColumn helper that compares the underlying value against kColumnCount, and document on UpdateItem that it returns false when the item doesn't exist or the text would go into no column. A what of Nothing should still return true, since the item exists and nothing is asked. columnTextLocked keeps indexing node.text by the column's integer value, but the hit-position special case now reads as a comparison with ResultColumn::Position.

In the CLI printer, apply, addItem and the public forwarding methods all change signature. When SetItemColumnText only updates text, it has to pass some kind. ItemKind::Info is the equivalent of the old 0 and is ignored because the Kind bit is off.

The implementation file needs the new signatures throughout: AddFileItem, AddNoteItem, AddHitItem, SetItemColumnText, updateLocked, ColumnText and Kind. Kind and ColumnText in the public accessors change their return and parameter types. Any code that uses a kind to pick an icon from the strip now has to cast it to an integer explicitly. I still need to look for such callers and for other users of these methods outside the printer and the tests.

The tests should pin down that ColumnText with Position still yields the decimal position of a hit whose position text was never set. The update table should keep its rows with the new types: Text only, Kind only, TextAndKind, Nothing (returns true and leaves the remark empty), and an out-of-range column that returns false. It should also confirm that UpdateCurrentFileItem with no current file returns false.